The report definition form closes itself with a bare window close when the user presses OK, Cancel or Delete. This skips the application's central window tracking, so the form's entry can go stale and the dialog may not close the same way other forms do. These three buttons should close the form through the same path the rest of the application uses.

In frmReportDef, cmdOK_Click and cmdDelete_Click do their work first. OK saves through SaveData and Delete removes the record and calls notifyList. Both then call EM->ViewMode() and finish with a plain close(). cmdCancel_Click does nothing but call close(). A raw close() works only on the widget, so any registry that tracks open forms probably never hears that this one went away unless it watches close events on its own. That depends on how WindowRegistry is built, which I still need to check. The likely result is a stale entry, or closing behaviour that differs from forms that already go through the registry.

I'll change all three handlers to call WindowRegistry::current().closeForm(this) in place of close(). The order stays the same, so a failed SaveData still returns early and the form stays open. I'm not moving this into closeEvent, because the registry is probably what calls close() itself, and doing it there could recurse. I should check whether other close() calls remain in this form or its siblings. A test should confirm that OK and Delete remove the form from the registry after a successful save or delete, that Cancel does the same, and that a failed save leaves the form registered.